When the watched home holds a very large folder tree, the program sets up watches on every folder before its window appears, so start-up stalls for as long as that walk takes. I want the window to show promptly, with the remaining folders watched in the background. Nothing may be lost meanwhile. Changes in folders already watched should keep being reported while the set-up continues. A file made in a folder the set-up has not reached yet should still be reported once, when that folder is reached. Closing the program mid-set-up must leave no reader thread running.

As I read it, InotifyTree::Start probably walks the whole home and adds a watch for every folder before returning, and the shell only reads events after that. The FolderAccess::Watch interface takes just the path parts and a read callback, so a folder watched late has no way to tell what appeared in it between the start and its own turn. With about twenty thousand folders the up-front walk is the whole delay. I plan to let Start watch only a first batch. The reader thread would then call ContinueSetUp in small steps between its readings, with SettingUp saying whether work remains.

Watch also needs a time value, so that a newly watched folder can report items made after the set-up began. Those items are reported as creations, not as content that was already there. That leads to a double report. A file made just before its folder is watched can also raise its own IN_CREATE once the watch is live. The tree has to report it once, so the event and the set-up scan have to be deduplicated, probably by the time QueueDrained runs. A folder deleted before its turn must not be watched, and only its removal is reported. A rebuild after overflow also restarts the set-up, so the unit sequences must drive ContinueSetUp after each Handle. ScriptedFolders needs the new Watch parameter.

The set-up order matters for the test. "a9/b99/c9" is the last folder reached and "a0/b0/c0" one of the first. The integration test creates files in both right after Start. It then waits up to a minute until the late file's create entry appears exactly once, and expects exactly two entries, each reported once. Finally it resets the program, possibly mid-set-up, and counts threads whose comm is "shell-changes" under /proc/self/task, expecting none. That count pins down that no reader thread is left running after shutdown.